Each parsed element takes 48 bytes, and a document made of many small elements holds millions of them, so memory grows quickly. The per-element record should get smaller, to 44 bytes, without changing output. Unchanged start tags must still be copied verbatim, and tags that were renamed, had attributes changed or were expanded must still be rewritten correctly.

Element stores startBegin, startLen and endBegin. For an empty-element tag, endBegin is set to startBegin + startLen, so the length is stored twice. For a normal element the start tag's length can be recovered from the source bytes, because the tag ends at the first '>' that is not inside a quoted attribute value. I plan to drop the startLen field and compute the length on demand, the same way endLen already does. I will add startLen(const Element&) to DocumentState. For elEmptyTag it returns endBegin - startBegin. Otherwise it scans units through the source's encoding, skipping over '"' and '\'' quoted values, and counts the closing '>' in the length. Memoising the length would only put the lost bytes back.

Removing the field means the parser must stop writing startLen. It should set endBegin to startBegin + count as soon as the start tag is seen, and overwrite it once an end tag appears. The serializer's raw copy and scanStartTag need to call the new method instead. Tests should pin down byte-identical round-trips for start tags whose attribute values contain '>', for empty tags, and for a multi-byte-unit encoding. They should also check that an empty tag expanded to hold content still rewrites its start tag correctly.